The solved-wall tests check shear against the integrated soil pressures and check the anchor jump in shear. They never check bending moment or whole-wall equilibrium. A solver could get moments wrong, or fail to balance the wall about its top, and every test would still pass. I want the cantilever and anchored cases to pin the moments too. The cantilever's moment at excavation level should match the textbook active-pressure value. Each wall as a whole should balance both force and moment. The anchored wall's free toe should carry no shear or moment. Moments are what size the section, so they need this coverage.

The test file already has a small helper, PressureIntegral, that sums the node pressures Pr with the trapezoidal rule over spacing DL[1], treating node i as lying at depth (i − 1)·DL[1]. The cantilever test uses it to check Vp at the excavation node, and the anchored test uses it to explain the shear jump across the anchor. Nothing compares Mp to anything, and nothing checks that the pressures on the whole wall are in moment balance. The solver can therefore satisfy local shear checks while the bending moment, which designers read for section sizing, drifts.

To check moments independently of Mp, I need the first moment of the pressures about a chosen level. I'll write it as a sibling of PressureIntegral using the same trapezoid and the same node-to-depth mapping, with the lever arm z − z0 at each end of a segment. Keeping the two helpers parallel means any quirk in node indexing affects both the same way. I'd rather rebuild the moment from Pr than difference Mp against itself, because that would prove nothing.

For the cantilever, above the excavation the wall is loaded only by pressure. With the solver's convention M' = −V, the moment at depth H is minus the integral of p(H − z), which is the pressure moment about H taken with lever z − H. So Mp at the excavation node should equal PressureMoment from node 1 to there about 15 ft. Because the wall has moved enough for full active pressure, it should also equal −Ka·γ·H³/6. With Ka = 0.30725852, γ = 120 and H = 15, that is about 20 740 lb-ft/ft in magnitude. I'll allow 1% of that. The free wall as a whole carries no moment about its top. An absolute tolerance near zero would be arbitrary, so I'll compare against the sum of |p|·z·dz over the wall, using the existing toe index, and require the net to be under 1% of it.

For the anchored wall, taking toe as NE() + 1, the net pressure integral should equal the anchor's pull per foot. The pressures' moment about the top should equal the pull times its arm, (n − 1)·DL[1], each to 1%. The toe is unrestrained, so shear and moment should return to zero there. I'll test two nodes above the last node to stay clear of end effects at the boundary. Moment gets 1% of the largest |Mp|. Shear is looser, 3·DL[1] times the largest |Pr|, because a couple of segments of pressure can remain between that node and the toe.

Together these checks pin sign convention, magnitude against a closed form, global moment equilibrium for both wall types, and global force equilibrium for the anchored wall. No solver code has to change. If any of these fail, the solver has a real problem to chase down.